The per-firing hot path of the receiver simulation still pays call overhead in small helpers that run every firing. The DFE's between-edges firing is the main case. We want these frequent paths cheaper so long simulations run faster, with no change to any value they compute.

Today DFE_custom::FireWith lives out of line in the source file. On every firing it checks whether the taps are unchanged, whether it has fired since Initialize, and whether the clock equals PreviousClock. If so it calls RunBetweenEdges, which checks Finalized, subtracts the cached or freshly summed feedback, and writes Output[0]. Otherwise it sets Input[0] and calls Run. Most firings fall between clock edges, so that common path costs two calls for a few arithmetic operations.

I will move FireWith inline into the header. The between-edges work goes into its condition, with !Finalized added, so a finalized DFE falls through to the edge path. That path returns false once finalized, as before. The edge path stays out of line as a private FireAtEdge, since it is rarely taken and is the heavier part.

The same split goes elsewhere, a cheap inline guard with a cold out-of-line body: SettleConstants with FireConstants, FirePhaseDetector with FirePhaseDetectorAt, and LookAhead::Form moved into its header. A test should pin down outputs matching bit for bit across edge, between-edge and finalized firings.